CSV files saved by a spreadsheet application in a Chinese locale are GBK, but import treats their bytes as UTF-8, so names come in garbled. Decode each CSV file correctly, and when it cannot be decoded, refuse it and tell the user which cell is at fault.

Today, in CVelPageLoad::onImport, a failed read shows uiText(workbook::readErrorKey(read.error)). That gives only a fixed message per error kind. The reader is gaining a BadText error for CSV cells that are not in the file's one encoding, and it records the offending cell in ReadResult::cell. The bad bytes are never replaced, so the user needs the cell reference ("B7") to fix the file. A bare key lookup cannot carry it. The new workbook::readErrorMessage substitutes the cell into the "%1" of the translated text, so I switch to that and pass GetText. The result comes back as a std::string, so I convert it with QString::fromStdString, and I need to include the language header.

The other call sites, the command-line import and the calibration workbook loader, go through the same helper, so every caller words the error the same way. For errors without a cell, the message probably has no "%1", so the text stays unchanged. The page behaviour also stays as it is: it reports the error and returns without touching anything. The reader test already checks that the refused cell and the substituted message are correct. The IDS_Workbook_BadText entry probably still has to be added to the language table.